The test for unwritable output only checks that the finished GPX file still holds every waypoint when the GPX path sits second or last in a case's arguments. If a case puts it anywhere else, that check silently never runs. Any position should count, so no case can slip past the check.

In the test OutputThatCannotBeWrittenEndsTheRunAndSaysWhy, each case runs the program and expects exit status 4 and the message in c.said. Then, only if the gpx path equals c.args[1] or c.args.back(), it compares the waypoint count from GpsbabelWaypoints against ReadFinishedGpx. That condition is tied to where the path happens to sit in the argument list. A case that places gpx in some other slot quietly skips the integrity check. It also indexes [1] without knowing the case has two arguments, though it probably always does. Adding more explicit positions would just move the same fragility somewhere else.

I'll ask the real question: does gpx appear anywhere in c.args? std::ranges::find expresses that directly, and I need to include <algorithm>. This assumes gpx is compared by value against each element, the same way the current equality checks compare it. For cases that already pass gpx first-after-the-program or last, nothing changes. Cases with gpx in a middle slot now also get the waypoint-count assertion, and that is exactly what should be covered.